The picture control can only report a complete left click, so nothing can build a picture that the user drags, such as a slider knob or a link handle in the group properties box. It needs to report each press, each move while a button is held, and each release, for any mouse button.

Today PictureControl records m_pressed on a left press and emits clicked() on release only if the left button went down and came up inside rect(). Every other mouse event is dropped, so a parent cannot follow a drag. I plan to keep that click logic as it is and add three signals beside it: mousePressed and mouseReleased, which carry the button, and mouseMoved, which carries the keyboard modifiers. A move handler that emits mouseMoved on each move event is enough. Without mouse tracking, Qt sends move events only while a button is held, which matches the header comment. I also considered an event filter in each parent instead of signals, but signals keep the control reusable.

mouseReleased must fire before clicked(). A listener then ends its drag before any click handling runs, and a release outside the control still ends the drag. The header needs the new declarations and the override. A test should check that presses and releases of any button are reported, that clicked() fires only for a left press and release inside the control, and that mouseReleased comes before clicked().